The amortization schedule of pelmora-calc covers only a fixed-rate, level-payment loan with its compounding tied to the payment frequency. Real loans are often different. Adjustable-rate mortgages change rate partway through. Canadian mortgages compound semi-annually. Some loans start with interest-only payments, and some repay equal principal each period. Users also need to choose whether extras shorten the term or lower the payment. The schedule should handle these loan terms both from the command line and through the JSON "schedule" op. It should show each row's rate and flag negative amortization. Bad terms should be refused with clear messages that name the field at fault.

Today `--schedule` reads the loan, periods, rate, frequency and payment, plus `--loan-date`, `--timing`, `--extra`, `--lump` and `--format`. The rate is constant for the whole loan. The table, CSV and JSON rows have no rate column. The parse messages say "the extra '5@0' …" and "the one-off extra '5' …" instead of naming the option. The message about misplaced options lists only those five options as going with `--schedule`.

The need is loan terms that the current model cannot express. I plan to add `--rate-change N=PERCENT` and `--rate-change YYYY-MM-DD=PERCENT`, `--after-rate-change payment|term`, `--compounding M`, `--interest-only K`, `--extra-effect term|payment` and `--repayment level|equal-principal`. The JSON op gets the keys `rate_changes`, `after_rate_change`, `compounding`, `interest_only`, `extra_effect` and `repayment`. Both roads must give identical JSON. The best test is to run the same loan both ways and compare the op's "schedule" against the `--format json` output. The inputs block should echo the terms back, for example compounding 12 by default and repayment "level".

Each row gains a rate. The table gets a "Rate" column before "Note", so existing expectations such as the first and last rows of the 30-year loan now end in "6". JSON rows gain `rate` and `negative_amortization`. Totals gain `first_negative_amortization`, `last_regular_payment` and `level_payment_raised_from`. That last key is always present and null when nothing was raised. There is one subtle case. At 60 % over 360 payments made at the beginning of each period, the rounded level payment 4761.90 does not reduce the balance. It has to be raised by a cent, to 4761.91, and the table says so with a "raised from 4761.90, which would not reduce the balance" line. Then "Payments made" is 280, not 360. A test pins this.

I want to check golden CSVs against an independent source rather than the code itself. A reference script in tests/core produces the schedules for a 5/1 ARM and a Canadian 25-year mortgage compounded twice a year. I also need to test the exponent form of amounts and rates, such as "5e0", because the help now promises it.

The edge cases mostly become refusal messages, and I test them one by one:
- A rate change at payment 1 is too early; at 361 of 360 it is after the last payment.
- Two changes that land on one payment are refused. This includes a number and a date that resolve to the same payment, such as 61 and 2031-02-15.
- A negative rate, a date that does not exist, and a missing "=" or rate are refused.
- Interest-only for all 360 payments is refused, and interest-only does not go with beginning timing.
- Compounding must be one of 1, 2, 4, 12, 24, 26, 52, 360 or 365.
- Equal-principal repayment does not go with a given payment.
- A lump at 99999999999 is reported as typed, and periods above 100000 hit the schedule's limit.
- A level payment that rounds to 0.00 is refused.
- With `--after-rate-change term`, a kept payment that never covers the interest is refused with the exact numbers. The 1199.10 payment does not cover 1998.01 at 12 %.

Errors found by parsing exit with 2; errors found while computing the schedule exit with 1. In the JSON op, computing errors carry a `field`, such as `rate_changes[1]`, `compounding`, `interest_only` or `repayment`. Malformed requests stay "bad request" errors.

I also reword the existing parse messages so they lead with the option name and its form. For example, "--extra '5@0' needs a payment number of 1 or more after @ (AMOUNT[@FROM[-TO]])". The same wording then serves the JSON op as "extra '@5' …". The misplaced-options message has to mention "the loan terms' options". The help must describe every new option and key, and mention Canadian quoting so users can find the semi-annual compounding.